When setup installs or repairs, it checks the menu entry folder and, if asked, the desktop entry folder by path before anything changes. When it later writes the entries, it walks those paths again from the top. The folder that passed the check may not be the folder that gets written into. The entry folders should stay held from the check until the entries are written. They should be reached below the folders the install root's walk already passed. A folder that is missing at check time should be made below those same folders when its entry is written.

Today `RefuseEntryFolders` calls `JudgeCallersFolder` on each entry folder's path and returns a refusal line or nothing. It holds nothing afterwards. Later, `CreateDesktopEntryShortcut` opens `request.shortcutPath.parent_path()` itself with `OpenFolderChain` (`checkBase`, `callersOwn`). That is a second, independent walk from the top of the path, and it creates what is missing. So the judgement and the write are made against two separate resolutions of the same path. Neither of them starts from the folders the install root's walk already held in `plan.install.ancestors`.

My plan is to have the check open and keep the folders. I'll turn `RefuseEntryFolders` into `OpenEntryFolders`, which takes the passed ancestors and fills an `EntryFolders` with a `HeldCallersFolder` for the menu and one for the desktop. It uses `OpenCallersFolderBelow`, and it still returns the same refusal lines ("Menu entry folder" / "Desktop entry folder", "written"). Install and repair plans keep the `EntryFolders` until their shortcut steps run. `CheckInstallEntryFolders` and `CheckRepairEntryFolders` now take the plan so they can fill it. Making the install parent also has to add the folders it creates to `plan.install.ancestors`, so that entry folders under them are reached from a held folder.

To hand the held folder to the writer I'll add a `folderFd` to `SetupShortcutRequest` instead of changing the `ShortcutCreator` signature. That way custom creators keep working unchanged. `CreateDesktopEntryShortcut` writes into `request.folderFd` when it is non-negative. Otherwise it falls back to making the folder itself through a small `MakeShortcutFolder` helper, so callers that build a request without a held folder still work. The descriptor is only borrowed: the `HeldCallersFolder` keeps owning it. I still need to check that `folderFd` defaults to a negative value everywhere a request is built, probably -1.

The edge case that matters is an entry folder that does not exist yet at check time. `OpenCallersFolderBelow` then gives no folder and no refusal, and the check passes. `WriteShortcutInto` handles this: if the held folder is empty, it makes it through `MakeShortcutFolder` with the passed ancestors and `makeMissing` set, stores the result back in the held slot, and then sets `folderFd`. Storing it back means a retry, such as writing the menu entry again after a desktop entry failure, reuses the same folder rather than walking again. A refusal at that point keeps the message "Shortcut parent directory could not be created." followed by the `RefusedFolderLine` for "Entry folder", as before.

This depends on `OpenCallersFolderBelow` gaining the `makeMissing` parameter and being rebuilt on `OpenClosedPath` with `heldAbove`, with a create mode for caller folders. The install and repair shortcut-writing steps must switch to `WriteShortcutInto` with `plan.entries.menu` and `plan.entries.desktop`.

Tests should pin down several things:
- An entry is written into the folder held at check time, even if the path is swapped for another folder between check and write.
- A folder missing at check time is created below the held ancestors and the entry lands in it.
- Refusals at both check time and write time keep their existing messages.
- A request with no `folderFd` still creates its own folder as before.
- A menu entry rewritten after a desktop failure goes into the same held folder.